Every idle keep-alive connection on the HTTPS side of the server keeps memory it does not need while it waits for the next request: the read buffer stays at the size it last grew to, and the TLS layer keeps its own buffers too. The parser from the last request also lives on until a new one starts. With many idle clients this adds up quickly. Idle TLS connections should hold next to nothing until bytes actually arrive. Handshake, header, body, write, idle and shutdown deadlines must behave as before.

Today a TLS session wraps the socket in beast's ssl_stream over a basic_stream. Every deadline is set through lowest(), the timed basic_stream under the TLS layer. To wait for the next request, awaitNextRequest calls async_read_some on buffer_.prepare(kIdleReadSize), so the flat buffer holds at least that much, plus whatever it grew to earlier, for the whole idle time. The TLS object keeps its own read and write state as well. parser_ is only replaced when readHeader emplaces a new one, so the last request's parser stays alive through the idle wait.

The real trouble is the ordering: a read has to be handed a buffer before any bytes exist. I plan to move TLS sessions onto our own stream type in http/tls_stream.h. It carries its deadlines directly, takes the raw SSL_CTX from the context, and offers async_read_into(buffer, size, handler), which probably waits for the socket to become readable first and only then makes room in the dynamic buffer. Before that read I call buffer_.shrink_to_fit(). A flat_buffer keeps its readable bytes when shrunk, so any pipelined data left over from the last request survives. Only the free capacity is released. I could have kept ssl_stream and just shrunk the buffer, but the prepare call would make the memory come straight back. I want to keep that point inside the stream type rather than scatter it around the session.

Plain sessions keep the read-some path into a prepared buffer. I lift the shared completion logic into a lambda, arrived, so both paths run the same code: the operation_aborted case with bytesWaiting, the close on an empty read, the move to kReading, the fresh headerDeadline_, and readHeader. The TLS path does not commit, because async_read_into fills the buffer itself. The plain path still commits n first. After an answer with keep-alive I reset parser_ next to request_ and response_, so nothing from the finished request lingers.

Since the new stream owns its timer, each lowest().expires_* becomes stream_.expires_*. For PlainStream, basic_stream already has those calls. The new type must offer expires_at, expires_after and expires_never. Handshake loses its server role argument, which the type now fixes. The linger path still reads through lowest().async_read_some with its deadline set on stream_. I need to check that the TLS stream's expiry really applies to reads on its lowest layer, or lingering could hang. The constructor now takes the raw SessionSocket and builds the stream in a static openStream. tls_ is initialised before stream_, and the class order must stay that way because openStream reads tls_.get(). Holding tls_ still keeps the context alive while its native handle is in use. startSession passes core.settings.tls->current() straight through.

Other code may still name PlainStream or TlsStream from this file, and those aliases now have to come from the new header. Whatever includes <boost/beast/ssl.hpp> indirectly through this file should be checked too.

Tests should pin down several things. Many idle TLS keep-alive connections should serve a second request correctly after waiting. Two requests pipelined in one TLS write should both be answered despite the shrink. The handshake and idle timeouts should still close a silent client. A shutdown during the idle wait should still let a request whose bytes are already waiting go through. Lingering after a refused body should end within its read timeout under TLS. If the stream can report how much it holds, a test could also check that an idle connection's buffer capacity drops to zero.